The report benchmarks measure the yearly Sun tables, the ordinary calendar and the prayer table, but nothing covers the Moon's reports. These are the Moon's correction against the mean Sun, the ephemerides of one instant, the Moon at one instant, and the phases over 14 lunations. They now run as ordinary actions, and their cost goes unwatched, so a slowdown in the Moon event searches could slip through. Benchmarks are wanted for these four reports. They should run in the same Paris set-up as the others, with a fixed epoch of 14 March 2026 at 21 h 30 UT, or 14 January for the phases.

Today MesurerTable builds an Etat and fills the dialogue answers: the year 2026, hour 12 UT, azimuth -60, and so on. It sets Epsi, then on every iteration it sets only instant.An to 2026, calls the table and keeps the report's size alive. This works for the yearly tables because they ask for their year through the dialogue and set the rest of the date themselves. The reports of one instant are different. They read the date of page 3, apparently from instant.Mo, Jo and He and from the date texts TxtAn, TxtMois and TxtJour. The Moon search code reads those texts back with LireNombre to rebuild the day. Without those fields the benchmark would measure whatever default date the state holds, and that is neither fixed nor meaningful.

I'll extend MesurerTable with a default `mois` argument rather than write a second fixture. When it is zero, the call is the table path and nothing changes, so the existing captures keep their exact behaviour. When it is not zero, each iteration sets the month, day 14, 21.5 h, and the three date texts through TexteNombre. I set them inside the loop, not once before it, because the reports, like the Moon event searches, move instant.He and the date fields while they search. Every iteration must start from the same epoch or the timings drift. Zero works as the sentinel because no real month is 0. BENCHMARK_CAPTURE forwards the extra argument after the function pointer.

The four captures are as follows. Table_CorrectionLune_SoleilMoyen is a yearly table, so it takes no month, and it exercises a Moon corrected for the place each day. Rapport_Ephemerides_Instant and Rapport_Lune_Instant take month 3. Rapport_PhasesLune takes month 1, so its 14 lunations start in January. The action registration now exposes these names, and page 1 wraps Rapport_PhasesLune to clear the report zone first. In the benchmark I call the report function directly, so that wrapper stays out of the measurement. That is fine, since the aim is the computation and not the display.

I need new includes: core/nombres.h for TexteNombre, plus reports/rapport_instant.h and reports/rapports_lune.h. The header comment should also name the new epoch so the numbers can be read in context.

Edge cases need a check. The report functions should run silently against the fixture's scripted Reponses. If one of them asks a question that has no scripted answer, it may block or take a default, and it probably still needs a look. The phases report covers 14 lunations, so it is likely the heaviest of the four. The millisecond unit suits it. As a sanity check, each new benchmark should produce a non-empty TexteRapport and give a steady time across repetitions. If the time drifts, something inside the loop is not being reset.